When the pacing judge times its first swaps on a busy machine, a scattered result is treated the same as "the swaps do not wait for the display". The run then paces by deadline for its whole length and never learns the refresh period. The judge should tell three outcomes apart: the swaps wait, they do not, or the timings say nothing. In the last case, pacing should time the swaps again later, backing off between tries. It should also stop trusting slept gaps that scatter just because the plain gaps happen to line up.

Today `ReadRefreshPeriod` returns an optional period. It is empty in two cases. One is when the slept gaps come out longer than the plain ones by at least `kLongerBySleepShare` of the sleep, meaning the swaps did not wait. The other is when too few gaps lie within `kGridTolerance` of the middle plain gap, which is the busy-machine case. The caller collapses both with `value_or(0.0)` and never times the swaps again. One unlucky burst of load at startup therefore decides the pacing mode for the whole run. That is the real problem.

The grid check is also too coarse. It counts all gaps against the middle plain gap. Take a series with every plain gap at the drawn time and four of the ten slept gaps stretched sixfold: 16 of 20 gaps still sit near the grid, and the slept median equals the plain one. The old code would accept that as waiting swaps. I want each kind of gap, plain and slept, judged on its own. Each has to sit near its own middle, with at least `kOnGridShare` of it close. If either kind scatters, the verdict is "cannot tell". That is why the grid helpers become a small gap collection, with a median and an on-one-grid predicate that both work on it.

I could keep the optional and add a separate "was it noisy" query. But one judgement carrying a three-way verdict plus the period is clearer for the caller. It also keeps the two ways of failing from being mixed up again. The period field only means something when the swaps wait. The driver assigns it straight into `refreshPeriodUs` and tests `refreshPeriodUs > 0.0` to pick refresh-based pacing, so it must be zero otherwise.

In the driver, a "cannot tell" verdict schedules another timing `rejudgingUs` after the last swap. The interval doubles each time, capped at the longest allowed, starting at one second. The deadline-paced branch checks, after its sleep, whether that time has come. If it has, it resets `judgedSwaps` so the next frames are timed again. `StartScene` has to reset both new fields as well. A "no" verdict schedules nothing, so real non-waiting swaps are not probed forever. I am renaming `JudgeSwaps` to reflect that it times one swap, since it now does more than judge once.

The tests should pin down several things. A 144 Hz waited series gives "yes" with the exact period. Drawn swaps with the sleep adding a quarter or an eighth give "no", while an addition of a ninth still reads as "yes". The existing busy series, whose plain gaps scatter while the slept ones are tidy, gives "cannot tell". And the new series with only the slept gaps scattered must also give "cannot tell" rather than a false "yes". The old single-swap-time case goes away along with the optional.